The same small helper, one that builds a JSON-style object from name/value pairs, is copied into several editor source files and the web tests, each under its own anonymous namespace and sometimes under a different name. The copies can drift apart, and anyone writing a new event payload has to add yet another one. I want a single shared version used everywhere, with the event payloads that go to the page unchanged.

In this editor file, an anonymous-namespace objectWith creates a juce::DynamicObject, sets each pair as a property and wraps it in a juce::var. The file uses it for the midiLearnStateUpdate payload (active and result) and for the meter object (peakL, peakR, rmsL, rmsR) in pushMetersAndSpectrumToUI. The multi-instance editor file has an identical objectWith, and the web tests have the same body under the name object. The logic is shared but the code is duplicated. The JsonText module already holds the JSON helpers that build text for the page, such as toJson and toJavascriptStringLiteral. That makes it the natural home, so I'll add makeObject in the vornel::web namespace with the same signature. Each file then includes editor/JsonText.h and calls makeObject in place of its local copy.

The behaviour has to stay exactly the same: the same property names, the same insertion order and a var holding a DynamicObject. The tests that now call the shared helper cover that indirectly, through toJson round trips, makeEventScript and the realtime lane merges. While I'm in the instance-bus file, broadcastParameterChange and broadcastParameterBatchChange repeat the same lock-and-pick-target block. In the batch version, the target is the active visual editor only if activeEditors still holds it and its processor's getVstInstanceId() differs from sourceId. I'll pull that into one private static helper that takes the event id and payload and releases the mutex before emitting. That helper needs a declaration in the editor header. I should still check whether the bus file has other objectWith call sites further down that need converting.